The dump tool's tests have grown into many small tests that each build a temporary folder, write the same table and run the tool again, only to check one more detail. One of them also depends on the example table shipped with the project and its exact counts, so editing that example breaks an unrelated test. I want the dump tests folded into fewer, broader tests that still check the same behaviour: object names, short tables, and unwritable output. Invariants that hold for any input, such as table counts matching their arrays, belong in the fuzz targets.

Right now the dump tests are split finely. `listsTheSeriesSoundsThenCountsAndLeftOvers` writes a table and checks the listing. `nativeSoundsTakeTheirObjectNames` then builds a new TempDir, writes the same table, adds an objects.dat and dumps again. `aTableShorterThanItsCountsSayIsShownAndReported` and `aViewThatCannotBeWrittenOutIsAFailure` each start from a fresh `WriteTable` too. `theExampleTableDumpsWhatTheEditorLists` reads `SONDREL_EXAMPLES "/city.sfx"` and pins how its first line starts, the counts "details 14, samples 19, listed 9", and that two dumps give the same text. Most of this is repeated setup, and the example test ties the suite to the contents of a data file.

For the object names, I'll continue inside the listing test. The folder probably still holds city.sfx at that point, since the listing test writes it the same way. I add the ObjectDatabase with "Old door" in slot 5, dump with `--objects`, and keep the two checks: line 1 starts with "Old door\tdetail 1\t", and line 3 is "details 4, samples 4, listed 3". The old test guarded with `ASSERT_GE(lines.size(), 3u)` but then read `lines[3]`, which needs at least four lines. I'll assert 4 instead. I'm dropping the explicit status check on that run. The listing test already covers a normal dump's status, and what this part adds is the name lookup.

The short-table and write-failure tests become one test. Order matters here. The whole-table dump has to be captured first, while the file is intact. The full-disk loop over raw and non-raw views should also run on the intact table, so its failure comes only from the bad stream: exit 1 and "could not be written out". Only after that do I pop the last byte. Then I check exit status 3, that stdout is identical to the whole-table text, and that stderr contains "is shorter than its counts say: N of N+1 bytes". If I cut first, the write-failure case would run against an already-short table, and the two failures would mix.

I'm letting the example-table test go. What it pinned is the exact state of one shipped file, and the determinism check is weak when other tests compare exact output. I still need to look at whether anything else exercises the `SONDREL_EXAMPLES` path. If nothing does, that macro may become unused in the build. In the same spirit, the merge-driver test in the text tests is being removed. Before relying on that, I need to confirm the merge behaviour (ours written only when nothing conflicts, and the conflict message) is still covered somewhere. I shouldn't assume it is.

The properties that hold for all input move to the fuzzers. The table fuzz target now traps if `Details.size()` differs from `max(NumDetails, 0)` or `SampleIndices.size()` from `max(NumSamples, 0)` after a successful `ParseSFX`. The number-field fuzz target also feeds the same text to `ExtractSampleNumber` and traps if it yields a number for input shorter than 11 bytes. It calls `HasSeriesPrefix` only to exercise it. Both header comments need to say what each target now promises.

What the tests should pin afterwards: the object name replacing the series name on line 1, the counts line unchanged by `--objects`, the full-disk failure for both views with exit 1, and the short table printing exactly the whole table's text with exit 3 and the byte-count message. That is the same behaviour as before, just with fewer temporary folders and tool runs.